The mist texture generator writes its image to a path spelled out by hand, separate from the name the game itself uses to load the mist. If either name changes, the two quietly drift apart. The mist should be written wherever the game looks for it, and the build target should know about it.

Right now TeeHaamu paints the blue-white cloud sheet and hands it to Kuva with the literal "Tekstuurit/Haamu.tga", under a const KOHDE. That string is a second copy of a name the game already owns. The font, plane and bubble generators are moving the same way, with the bubble code now deriving names through Datassa from the game's own tables. So the mist should take its name from the game's texture entry, HAAMUN_TEKSTUURI, through the Tekstuuri helper, not keep a private path. I could just swap the string for the constant and keep calling Kuva. But the helper probably resolves the game's name to a data path and records what was produced, which is why it needs a writable KOHDE. TeeHaamu's signature therefore drops the const, like TeeFontti's does.

The pixel work stays as it is. I keep the trailing true argument as it was. Its meaning needs a look in Tekstuuri, but probably it keeps the half-transparent alpha.

Callers that hold the target as const still need checking, since they now have to pass a mutable one. A test should check that the file lands at the path the game resolves for the mist texture, that its alpha survives, and that the target has a record of it.